Every process that links the metadata code pays at start-up to build all of the tag tables: the Exif and GPS tables, the IPTC table and every maker's-note table. Each row is assembled by a function call before main runs, even when a run never reads metadata or never meets a maker's note. The tables should instead sit in the program as constant data and be turned into usable entries only when first needed. That must happen exactly once and correctly when several threads reach a table at the same time. Existing callers that index the tables, loop over them or pass them as arrays must keep working unchanged.

Today the tables are plain arrays such as `TTagEntry ExifTagTable[kExifTableRows]`, filled by a `Row` helper that fills in a `TTagEntry` field by field. Because `Row` is an ordinary function, every table is dynamically initialised at start-up. That includes the IPTC table and the Nikon, Olympus, Casio, Fuji, Canon, Seiko and Sanyo tables. Whatever `TTagEntry` costs to build, the cost is paid up front for data most runs never touch. The fix is to split each table in two. One part is a constant row type holding only literals and a converter pointer, which `Row` can produce as `constexpr`, so the source arrays become static data. The other part is a wrapper that builds the real `TTagEntry` array from those rows on first access.

I want the wrapper to keep looking like the array it replaces. It converts implicitly to `Entry*` and has `begin`/`end`, so `ExifTagTable[i]`, range-for over `GpsTagTable`, `UnknownTagEntry()` and code that passes a table pointer need no rewrite. `std::call_once` handles the race on first use. A hand-rolled flag or a function-local static per table would either need its own locking or duplicate code for every table. The constructor is `constexpr`, and `once_flag` and `unique_ptr` start out empty, so the wrapper is constant-initialised and other static initialisers can use it in any order. `PrepareTagTables` writes labels into the Exif and GPS entries, so those use a mutable `TTagEntry`. IPTC is read-only and uses `const TTagEntry`. Hot loops like `LookupTagEntry` and `ExifTableIndexByName` would go through `call_once` on every index, so I take the pointer once into a local before the loop.

A mapping function turns a row into an entry. It has to copy every field, including `iptcRecord` and `size`, which only the IPTC rows set. The maker's-note rows are moved into constant row arrays too. Any code that sized those tables from the array type probably needs a look once they are wrapped. Tests should check several things. Every field survives the conversion. `UnknownTagEntry()` is still tag 0 named "Unknown". Lookups by tag and by name return the same results as before. Two threads touching a table for the first time get the same entry pointer.